The diskette-image road test only proves that the installer can read images our own tool wrote. Real users will often point it at old diskette sets imaged by some other tool, and we have no evidence those work. Extend the test so that at least one diskette the installer reads at A: is an image made by a peer tool from the same files. The installation must still succeed from images alone, with the folders gone.

At present, TheSameRoadWithDisketteImages builds the diskettes with VORN_DISKETTE_IMAGES set to 2880. For each of the two diskettes it checks the image with the checker and lists it with the peer tool, and it expects Setup.exe, INSTW32 ISC, APP EX_ and BIG 001 on the first and BIG 002 and NOTES TXT on the second. It removes each folder inside that loop, then runs the installer, which reads the images read-only at A:. Every image the installer ever sees is one our code produced. So if our images happened to carry some quirk the installer depends on, nothing here would catch it.

I keep the checks on both of our images, and after the loop I replace diskette 1's image with one the peer makes itself. The peer's mformat makes a fresh 2880 KB image labelled DISK1, and mcopy copies every file from diskette(1)'s folder into its root. That requires the folders to outlive the loop, so both removals move after the copy. I delete the old image first so the new one starts clean, and I assert that both tool runs return status 0. A failure there then points at the setup step, not at a confusing install error later. Diskette 2 stays as our own image, so a single install reads both kinds. The existing install assertions should then confirm that the installation still works. The comment above the test needs rewording to describe this.